Reading a member out of a zip archive goes through one buffer shared by every call. When the request's workers read archives at the same time, one read can overwrite another's bytes. Each read should return its own member's text, unchanged otherwise.

Today miembro_de locates the member, reads up to MAX_PROPIEDADES bytes into a function-level static char array, and copies what was read into the returned string. That static array is a single piece of memory for the whole process. The reaches are reported by several workers in informa_tramos, and miembro_de is probably reached from there. Two overlapping calls could then interleave their reads and copies and return mixed text. The same cleanup is moving the pages, which were computed twice into static arrays, into a single structure that is passed down.

I want to read straight into the string. I resize it to MAX_PROPIEDADES, hand &texto[0] to unzReadCurrentFile, and shrink it to the count actually read. A negative or zero count leaves the string empty, as before. A thread_local buffer or a stack array would also work. But the first still copies, and the second puts an array of unknown size on each worker's stack. The string costs one allocation per call, which is fine here.

A test should run concurrent reads of different archives and check that each gets its own text intact. It should also check that a member longer than MAX_PROPIEDADES still comes back cut to that length, and that a failed read still yields an empty string.